When the instrument's USB serial adapter is pulled out, or the line hangs up, the program closes the port and then stays disconnected until it is restarted. It should instead tell the user the port was lost and why. It should fail any download that was running. It should keep trying to reopen the port, also when the adapter comes back under another device name, so the instrument connects again without a restart.

Today the serial port interface reports modem line changes, errors and received data through comm event codes. The Qt port's comment says that a read or resource error reports the lines off and then closes the port, but nothing tells the link that the port itself is gone, and nothing says why. So the link only sees CTS and DSR drop, and after that events are ignored because mscComm_OnComm returns when the port is not open. I want a distinct event code for a lost port, sent after the lines-off events and after the close. I also want a lostReason() accessor with an empty default on SerialPort, so the link can log the cause and pass it to the UI.

The handler must let this one event through even though the port is closed. It marks a running exchange failed, raises CommLost if the lines were not already off, resets the modem lines, and starts a reopen countdown on the timer. Each reopen attempt first asks the port locator to find the adapter, because a re-plugged adapter can come back as a different device. Only the first failed reopen is logged. A deliberate close clears the lost state. The fake port needs a way to fail, and a way to open only on a chosen port number. The test should check that a download fails mid-transfer, and that after re-plugging on the same device and on another device the instrument reconnects on the right port.